DCTDecode streams whose line ends were converted in transit are checked only by walking the JPEG's marker structure. The entropy-coded data is skipped to the next marker, so a CR added or lost inside it still passes. The restorer can then accept a wrong set of line ends, or fail to tell the candidates apart. Where the frame is baseline, the check should decode the entropy-coded data and report where it breaks, so only the genuine restoration is accepted. Progressive frames should still be walked as today. The failure message should say the data does not decode.

Today `WalksAsJpeg` in the line-end restore code checks four things. The data must start with SOI. Each marker segment must have a length that fits. The entropy-coded data after SOS must run, with stuffed zeros, restarts and fill bytes skipped, to the next real marker. After EOI there may be only white space. `RestoreLineEnds` calls it on each candidate for a DCT stream and drops the candidates that do not walk. The walk reads table segments by their lengths, so a stray byte there usually breaks it. The scan data, though, is opaque to the walk, and most of a JPEG is scan data. A CR put in front of an LF there, or a lost CR, changes nothing the walk can see. Every such candidate passes, and the search is left choosing among byte strings it cannot judge.

The fix is to decode the entropy-coded data Huffman block by block for baseline frames. A wrong byte then desynchronises the bit stream and fails soon after it. I want this in its own unit, a `jpeg_scan.h` with `ScanJpeg` returning a `JpegScan`. The result says whether the data is `whole`, meaning it walks to EOI with only white space after. It says whether the scan was actually `decoded` as opposed to only walked. It also gives `failedAt`, the offset where things went wrong. The restorer only needs `whole` today. The header comment says the search takes the rare choice where the filter fails soon after, so a failure position is probably worth keeping. I prefer this to widening `WalksAsJpeg` in place, because a decoder is a lot of code to put inside the restore file. `WalksAsJpeg` goes from both the source and the header, and any other callers still need a look.

Progressive frames stay walk-only. Decoding successive-approximation scans is a much bigger job, and the walk keeps the behaviour they have now. That means the existing `StructuralJpeg` fixture, whose entropy bytes are random, must no longer claim a baseline frame. I switch its SOF from 0xC0 to 0xC2, so it stays `whole` without being decoded, and I update its comment to match. The restore rejection text changes from "does not walk" to "does not decode", and the header's description of the DCT rule says decoding happens where the frame is baseline.

There are edge cases to keep straight. White space after EOI is still accepted. A frame cut before EOI has been decoded as far as it goes, yet it is not whole. An added byte in a table segment should fail before any decoding, so `decoded` is false there. A bare "\xFF\xD8\xFF" is neither decoded nor whole. Wherever the result is not whole, `failedAt` must stay within the data's size.

For fixtures I need a real baseline JPEG that decodes. It is a small noisy image stored as hex, whose LFs have no CR before them. The fixture test pins its LF count at seven, and checks that it scans as both decoded and whole.

The restore table gets two baseline rows under LF to CR LF, one per choice of which LFs to convert back. Both expect the stream to come back. A separate `JpegScanTest` covers these cases: as made, white space after EOI, a byte added in a table segment, a byte added in the entropy-coded data, a byte lost in the entropy-coded data, a frame cut before EOI, a progressive frame, and no JPEG at all. The two entropy-data cases are the ones the old walk could not catch. They must come out not whole while still marked as decoded.